When the duplicate hashing phase opens many files at once, a file that fails to open because the process has run out of file descriptors is treated like any unreadable file and silently drops out of the comparison. Such files should instead be retried once descriptors come back, so no duplicate is missed just because of descriptor pressure.

Today Oeffnen returns an invalid Deskriptor for every failure: the view says no, the link or FIFO check fails, the fstat identity check fails, or open itself fails. The caller cannot tell EMFILE or ENFILE from a real refusal. OrdnerGriff also keeps its folder descriptor open, and in Fuer it opens the new folder before the old one is released. So every reader quietly holds one extra descriptor the hashing phase does not count.

I'm adding an optional out-parameter, ohneDeskriptor, defaulting to nullptr so existing callers still compile. The implementation captures errno right after OeffneOhneLink. It reuses that value for the ENAMETOOLONG fallback through Pfadkette, then reports through KeinDeskriptorFrei whether the failure was only a lack of descriptors. Fuer closes the held folder before opening the next, so each griff holds one at a time. The new Offen and Schliessen let the hashing side count that folder and give it back under pressure. The hashing code needs a retry queue, a limit, and accounting for these folder descriptors. A test should check that an EMFILE failure sets the flag, that other failures leave it false, and that no file goes missing under a low RLIMIT_NOFILE.